Adding and reading a large folder is slower than it needs to be. After every small batch of job steps the runner tells the table's model that rows were appended or changed, and each of those announcements repaints the visible rows at about the cost of the batch itself. Announcements should come only as often as the eye can follow, and the table must still be complete before a job's end handler runs.

Right now runBatch emits stepsRun once the outermost batch finishes, and batches arrive about every 8 ms. That halves the throughput of a big read for no visible benefit. I'll limit the signal to once every 50 ms. I keep a QElapsedTimer that is restarted at each announcement and a flag saying steps are pending. A batch sets the flag. If 50 ms have passed, or no announcement has happened yet, it announces at once. Otherwise it arms a single-shot QTimer for the time that remains, unless that timer is already running. The timer covers the last batches when no further batch comes soon, for example while a question is open or the disk is slow. Counting batches instead would leave those rows unannounced.

onThreadFinished has to flush pending rows before the end handler, because handlers such as selecting the added rows depend on the model being up to date. announceSteps does nothing when nothing is pending, and it stops the timer so nothing fires twice. A test should check that stepsRun comes before jobEnded, and that a quiet gap still produces a final announcement. Separately, the end-of-read editor text request looks redundant with the return to idle, and the cell editor's empty/filled scan can stop early. Both need a look.